The beach volleyball score sheet keeps its own private list of text IDs, declared in a header of the forms code and pulled in with a blanket using-directive in each drawing file. Several of its labels (set, team, player, semifinal, final, court) duplicate words the program already has in its shared text catalogue, so the same word can exist twice and be translated twice. The sheet's labels should come from the one shared catalogue, with every reference clearly qualified. The printed sheet must look exactly as it does today.

Right now the score-sheet drawing code, which renders the set header, the points block and the service-order grid, opens with `using namespace formular_txt;` and refers to bare names such as `BB_SEITENWECHSEL`, `BB_BEGINN`, `BB_AUFSCHLAG` or `BB_TEAMFARBE`. Those names come from an inline-constexpr block in the forms header. That block holds numeric IDs for every label on the sheet, and the code looks each one up with `lade_text` or `draw_text_id_mitte`. The neighbouring file that draws the title and game header works the same way, and the general form-text code already reaches into `formular_txt` for `RUNDE` and `RUNDE_KURZ`.

The trouble is that this is a second, parallel text table. Some of its entries are plain generic words that don't need a score-sheet-specific ID at all: `BB_SATZ`, `BB_TEAM`, `BB_SPIELER`, and in the header drawing `BB_HALBFINALE`, `BB_FINALE` and `BB_FELD`. I'll move the whole sheet onto the shared `txt` catalogue. The sheet-specific labels keep their `BB_` names under `txt::`. The generic ones map to the shared entries `txt::SATZ`, `txt::WORT_TEAM`, `txt::WORT_SPIELER`, `txt::HALBFINALE`, `txt::FINALE` and `txt::FELD`. After that the `formular_txt` block in the header can go entirely.

I won't add a `using namespace txt;` in place of the old directive. Writing `txt::` at every use costs a few characters, but it makes clear which table an ID belongs to, and it avoids collisions now that the shared catalogue holds generic names like `SATZ` or `FELD`. Those are exactly the kind of words a local variable or struct field in these drawing files could also use. Qualifying each reference also means the compiler catches any `BB_` name I miss once the old block is deleted, because an unqualified leftover will simply fail to resolve.

There are a few details to watch. The sanction labels sit in `const int oben[4]` and `unten[4]` arrays, so the shared IDs have to be plain integers, or at least convert implicitly to `int`. If `txt` uses scoped enums, those arrays need another look. `BB_A_B` is not a text ID. It is a literal string drawn with `draw_text_mitte`, it stays in the header outside the removed block, and it remains unqualified. The "Satz n" heading builds its text from `lade_text` plus a number, so the shared `SATZ` entry has to hold the same word with no trailing punctuation. I need to check that each shared ID I substitute holds the same wording as the `BB_` string it replaces in every language, for example that `WORT_TEAM` really is just "Team". If any differ, the printed sheet changes.

Beyond these drawing files, the general form-text code has to switch `formular_txt::RUNDE` and `RUNDE_KURZ` to `txt::`. Every remaining `BB_` ID the sheet uses, such as `BB_TITEL`, `BB_GEGEN`, `BB_SCHIEDSRICHTER` and `BB_ERGEBNIS`, must exist in `txt` under the same name. The text resource file probably carries entries at the old numbers. Whether those become orphaned or are reused still needs a look, so the translation set doesn't silently keep dead strings.

A test should render the score sheet for a known tournament and game and compare the label strings drawn against the current output. That covers the side-change banner, the set heading with its number, the begin and end fields, the large points label, the service-order captions including team and player, all four sanction columns top and bottom, and the team-colour label on both the first and second team's grid. A second check should resolve each substituted shared ID through `lade_text` and assert it equals the text the old score-sheet ID produced.